The Pulse engine test file repeats itself in small ways. The wait helper has two exit paths where one would do. The spin helper builds its own timer just to wait a fixed time. The fixture teardown repeats the stop-the-tone steps. The recording-format check spells out three nearly identical sox queries. I want these tests shorter and easier to read, with the same checks and waits, as part of the wider tidy-up of the audio test helpers.

WaitUntil loops while the predicate is false. It returns false from inside the loop once the elapsed time passes timeoutMs, and returns true after the loop. I can fold the timeout into the loop condition and return done() at the end. That also rechecks the predicate one last time after the final round of event processing, so a condition that becomes true just at the deadline counts as success. Spin starts a QElapsedTimer and waits on it with a padded timeout of ms + 1000. It can simply be WaitUntil with a predicate that is never true and a timeout of ms. That keeps the event loop running for about ms, because the loop only stops once elapsed exceeds ms.

TearDown resets the engine and then kills the tone process if it is still running, as a private copy of the stop-tone logic. I mean to call StopTone() there instead. I still need to confirm that StopTone exists on the fixture and does the same kill and wait when the process is running, so that TearDown is unchanged in effect. Stopping a process that has already stopped must stay harmless.

The three Soxi assertions for rate, channels and bits become a loop over option and value pairs. Each EXPECT_EQ still compares one QString result to a literal, so a failure still names the value that differed. The duration and rough-frequency checks stay as they are. No new test is needed. The existing Pulse test has to pass exactly as before, which does not by itself pin down that both the wait and the teardown still behave as they did.